Several tests repeat the same steps to read a saved DES file back: declare a DES and an init variable, call loadDESFile, assert LOAD_OK. The boilerplate clutters the tests and hides what they check. Reading a DES back should be a single call that still reports a load failure.

Right now the CreateEdit test declares a DES and an init of 0, asserts that loadDESFile on program.user("L.DES") returns LOAD_OK, and only then counts transitions. The supreduce test and a fixture's load helper have the same few lines, with small differences: one starts init at -1, and one uses EXPECT with the name streamed. I'm putting the loading in the shared test helpers. A free function takes a path, uses EXPECT_EQ against LOAD_OK with the path streamed, and returns the DES. ProgramDir gets a load(file) that resolves the user path, matching its save and describeFile. Each test then becomes a single expression.

The helper uses EXPECT rather than ASSERT. ASSERT cannot return a value from a helper, and the fixture already relied on EXPECT. The cost is that a failed load gives back an empty DES and the test goes on. I'll note that in the header comment. The later check, such as a transition count of 30, should fail loudly on an empty DES anyway.